Reprinting a kept protocol from the register should show the same date the page showed when it was first printed. Today a reprint works the date out again from the record's timestamp and formats it in the system's current short format. If the system's date format has changed since then, for example a different locale, the reprinted protocol's date line differs from the original. A protocol is a document of record, so its reprint must match the issued page, including the date text.

Right now FillAndPreview passes now.date() into FillPage. FillPage formats it with ShortDate and writes "от " plus that text into the ProtocolDate field. PreviewRecord rebuilds a QDate by parsing record.madeAt as ISO and calls the same FillPage. So the date text depends on whatever short format the system has at reprint time. The other fields come from the stored record, so they already come back as printed. Only the date gets formatted again, and that is why it can drift.

The fix is to keep the date as text, formatted once. In FillAndPreview I'll compute ShortDate(now.date()) a single time and pass that same string to FillPage and into a new protocolDate field on TProtocolRecord. That way the page and the register cannot disagree. FillPage then takes a QString and just adds "от " in front. PreviewRecord passes the stored string directly. I could instead store a format pattern, or pin one fixed format. But that would change how fresh protocols look, and it still would not reproduce exactly what was shown.

The register needs a protocol_date column that is TEXT NOT NULL. It also has to be in kColumns, in the insert placeholders and binds, and in ReadEntry at index 18. I'm adding the column to the existing single migration rather than a new one. Whether older register files need handling still needs a look. The declaration in the header changes too. The test should switch the default QLocale to US English before PreviewRecord, restore it afterwards, and compare ProtocolNo, ProtocolDate, ClientFIO and ResInd between the first preview and the reprint.